A run can only fail whole elements today: a fault sets an element to broken or fed. Contacts fail on their own too, welded shut or never closing. We need to inject such contact faults in runs, benches and fault-run windows, to see how the scheme behaves.

At present RunSession keeps the scheduled keys and element faults in m_keys and m_faults. applyDue writes each fault that falls due into m_state->ElemFault, and nothing in that path reaches the model's functions. A contact fault cannot be a per-element state entry, because it changes the terms themselves. FunctionProgram is gaining a constructor that takes contact faults and leaves a welded contact out of its term, or makes a term with an open contact never hold. So the session needs to remember which contact faults are in force and swap the functions it evaluates.

I'll add a setContactFaults method, effective from the next step, and an m_contactFaults vector. The fault-run window calls it directly, and applyDue gathers due contact faults into it. An empty vector means the model's own functions. load() must clear the vector so faults from an earlier model don't leak into the next. Tests should check that faults take effect only from the following step, that clearing restores normal behaviour, and that an out-of-range contact number is rejected in setUp.